Two problems show up in the main window. When the document drops a preview request, nothing asks for it again, so the effect preview can stay stale until something else changes. The splash window also stays on screen after the main window has appeared. What is wanted: a dropped preview is recomputed automatically, and the splash goes away as soon as the main window first shows. The canvas rendition that now runs on a background thread must also never outlive the window.

The document already reports progress, finished previews and intermediate previews through callbacks. It now also tells the UI when a preview request has been dropped, but the form does nothing with that signal. The cheapest way to get a fresh preview is to reuse UpdatePreviewTimer: start it only if it is not already active, so a burst of drops collapses into one retry instead of restarting the delay each time. The destructor already clears each callback before resetting m_doc. The new callback belongs in that same list, so a late drop cannot reach a half-destroyed form.

The canvas rendition is now made on m_renditionThread, and that lambda captures this. The destructor therefore has to join the thread if it is joinable. I do that after m_destroying is set and before the timers stop and the document is reset. Whatever the thread posts back is simply dropped with the window. For the splash, the window now keeps the splash/about window it is handed. In showEvent, past the m_shown guard, I hide the splash once, guarding against a null pointer for runs that have no splash. Tests should cover three things. A dropped preview leads to exactly one timer start. Closing the window while a rendition is in flight neither crashes nor hangs. After the first show the splash is hidden, and a second show does nothing.